Reading an alpha field that holds a long run of digits (for example twenty '1' characters) as an integer misbehaves: the digit string overflows during integer conversion instead of being rejected. Too-large numeric text in an alpha field should fail cleanly with the usual ConversionError, the same way other non-integer text does, so that callers get a predictable error rather than undefined behaviour.

According to the task, the fuzzer showed that FieldAsInteger on an alpha field containing twenty digits runs into an overflow inside StrToInt. Letters already raise ConversionError with the message "'ab' is not a valid integer value", and a number field holding 1e10 is rejected with "'10000000000' is not a valid integer value". A plain run of digits in an alpha field evidently takes a different route: it passes the character checks and then accumulates past the integer range. I want StrToInt to notice overflow while it accumulates and report the value as invalid, instead of wrapping or invoking undefined behaviour. Detecting the overflow during accumulation is better than capping the digit count, because a digit-count limit would still let some values that are too large slip through and would also turn away leading zeros. Signs and surrounding spaces need to keep working; " 12" still has to give 12.

In the existing ConversionsFollowTheEngine test I add a 30-character alpha field named "Digits" holding twenty '1's, and I assert that FieldAsInteger on it throws ConversionError. I only pin down the exception type. The exact message for this path probably matches the other failures, but I would check StrToInt before asserting its text.